Plot charts break when a series holds a value that is not a finite number (NaN or infinity, for example from a division by zero in the data). One such value can wreck the value scale for the whole chart. Bars and line corners get drawn at nonsense positions. On line series, point colours and mark labels can end up on the wrong points. Bar and line charts should leave such points out and scale and label everything else correctly. The plot should also follow the zoom of the canvas it is drawn on, as the pie chart does.

In drawPlot, the first pass over every series feeds each point's value into lo and hi through std::min and std::max. A NaN there gives a result that depends on argument order. An infinity pushes one end of the range to infinity. Either way the scale built from lo and hi can become meaningless, and every Y() position derived from it is garbage. The bar loop and the line loop then hand the same values straight to Y(). So one bad cell spoils more than its own point.

I want to skip non-finite values at each place they are consumed. In the range pass, I skip them before the min/max. In the bar loop, I skip them right after reading v, so no bar and no pending mark is produced for that slot. In the line loop, I skip them while building the polygon. I leave count alone: it is still the largest points.size() across the series, so the category axis keeps its slots and the missing point simply leaves a gap in its slot. I considered replacing bad values with zero. I reject that because it draws a value the data does not contain, and it would still distort marks and totals. One thing still needs a look: what lo and hi start as when a series has no finite value at all. Whatever those defaults are must still give a usable scale.

The line loop is the subtle part. Today the corner index in the polygon is assumed to equal the point index. Both the PointColor call for the corner circles and the MarkText call for the labels pass the polygon position i as the point number. Once points are skipped, that no longer holds, and every corner after a gap would take its neighbour's colour and label. So I keep a parallel vector of the original point indices, pointIndex, filled alongside the polygon. I use it when asking for colours and mark text. The 3D offset still comes from the series' place k and the depth, and the positions from the polygon itself. The polyline will now join the two finite neighbours across a gap, not break. That is acceptable for now, and it is better than a spike to infinity.

Separately, the zoom decisions in this function read chart.zoomed() and chart.zoom(). The pie code is moving to the canvas (c.zoomed(), c.zoom), so I do the same here. Both the range shrink around the centre and the clip rectangle will take the zoom from the canvas being painted. That way the same chart can probably be painted at one zoom on screen and at another, such as none, into SVG or print output. I need to check that Canvas exposes zoomed() and zoom. I also need to check that nothing else in drawPlot still reads the chart's zoom.

The pie path gets the matching finite check on slice values, so both chart kinds behave alike. SeriesTotal, used for percentage marks on lines, is outside this function. Whether it also ignores non-finite values needs a look, or a NaN total would still spoil the labels.

A test should build a line series with a NaN in the middle and an infinity elsewhere. It should check that the value scale stays finite and that the polygon has only the finite corners. It should also check that each corner's colour and mark text belong to the original point index, not the shifted one. A bar series with the same data should draw no bar for the bad slots. A chart zoomed on its canvas should clip and rescale, while one painted on an unzoomed canvas should not.